When the store cleans up at startup or on its periodic sweep, it deletes unfinished uploads, archives that no record names, and expired shares, but it leaves nothing in the log. Operators can't tell what was reclaimed or whether a removal failed. Each cleanup should log how many files and bytes went, per kind.

Today `remove_orphans` calls `fs::remove` on every entry in the incoming folder and on every archive whose name has no row in `files`. It throws the error code away. `sweep` just calls `::unlink` on each expired archive path. Neither counts anything or reports anything. There is also a gap: `fs::remove` fails on a non-empty folder, so a folder left in incoming would probably stay put without anyone knowing.

I'm adding a small counter struct to the header, next to `write_all`. Its `remove` takes the size before deleting, then uses `remove_all`, so folders go too. A path that is already gone does not count as a failure, because a concurrent cleanup can race it. The struct then logs one line naming the kind, and stays silent when nothing went, so quiet sweeps stay quiet. I chose this over three ad-hoc counters because the three call sites then read alike. In `remove_orphans` and `sweep`, the code builds one counter per kind and logs each. Tests should pin down a few things: counts and bytes for a file, totals for a folder with contents, and a missing path returning true and counting nothing.